Every module trims and compares text by hand: space-only trims in the import code and in the target probe, "GO" line matching in the schema script splitter, case folding in the dictionary, quote doubling for SQL text. Each copy differs a little in which characters count as blank. We want one shared set of text helpers that all of this code uses, so that trimming and case behave the same everywhere and are tested in one place.

In this file, ParseExtendList trims the type-code part of each extend triple before from_chars, and CheckExtendColumns trims each described column name before folding its case. Both call the importing-namespace TrimSpaces, which strips only leading and trailing ' ' characters. I am moving that helper into a shared platform text header as text::TrimSpaces and deleting the local copy from the SQL-text helpers. So this file needs the new include and the qualified calls, or it stops compiling. I keep it to spaces only and do not switch to a general whitespace trim. A tab inside an extend code should still fail the from_chars end check and raise kErrTypeMismatch as before. A whitespace trim would quietly change which column names match.

The other callers move too. IsBlank, the target probe's trailing-space compare, the fuzz filter's blank check and the dictionary's FoldCase all switch to shared helpers. SplitGoBatches uses a whitespace trim plus a case-insensitive compare. Any other user of the old importing TrimSpaces probably still needs a look. Tests should pin down that codes like " 12 " parse and "12\t" is rejected, that a described name with padding spaces matches, and that an empty or all-space code still fails the check.